The helpers that clamp 64-bit arithmetic back to int are copied into many files: the character placement code, character drawing, link layout, wait-icon frames and tag value parsing. Each has its own near-identical version, with slightly different spellings of the bounds. I want one shared set of these numeric helpers that every caller uses. That way the saturation behaviour on oversized book values is defined once and cannot drift between copies.

In this file, Place computes top and left as int64_t through Centred and then narrows them with a local Clamp. Clamp does std::clamp against INT32_MIN and INT32_MAX, which is why <algorithm> is included. The file also has local aliases kTop and kLeft for script::kw constants, while kBottom and kRight are spelled out in full, so the switch statements are inconsistent. The same Clamp appears again in the character drawing file. The link set has its own Clamped built on numeric_limits, and tag_values has LeadingInt and SaturatingAdd. These are all the same idea written several times.

I will route the two narrowing calls through script::ClampToInt from script/numbers.h. I am choosing that over moving the local Clamp into a stage-only header because the interp code needs the same saturation, and that layer should not depend on stage. The comment explaining why the arithmetic runs wide moves to the return statement. I will also drop the kTop/kLeft aliases so both switches name script::kw directly, and remove <algorithm>. A test should pin down that Place saturates at INT32_MIN and INT32_MAX when area bounds and sizes are extreme, and that ordinary alignments give the same placements as before.